Folder paths in the favorites dialog, and in the other dialogs that show a path, fill their fields the same way as any plain text. On a narrow field a long path shows only its start, so the part that tells folders apart is hidden. Every path field should be filled one consistent way, showing its meaningful part.

Today the favorites dialog puts the folder into IDC_FAV_FOLDER with a bare SetDlgItemTextW, just as it does the label. The search, new-folder, rename, properties, batch, IPTC, album and options dialogs do the same for their path fields. A plain set leaves a long path showing from its first character. What usually matters is the end: the folder or file name. So I want one shared routine, DlgItemSetPathText, that sets the text and then lays it out for a path, probably keeping the tail in view. Every path field goes through it, so no dialog is left behind or handles paths differently.

Only fields that hold paths change. The label, contain and name fields keep SetDlgItemTextW, because their start is what counts. The label's EM_LIMITTEXT setup stays as it is. Some callers select the whole text afterwards with EM_SETSEL, and that still needs a look to be sure it does not undo the layout. A test should give a path longer than the field and check that the field still holds the full path unchanged, so that reading it back with GetDlgItemTextW, as the sound picker does, returns what was set.